The fuzz corpus of seed files for the image cache is never checked by a normal test. If a seed stops decoding, for example after a change to how image data is decoded, nobody notices, and the fuzzer quietly loses its starting points. Every picture seed should be verified to read back from the disk cache as an image, and the text seed should read back as nothing.

The disk-cache tests so far use images the tests build themselves, plus damaged files that must read as no image. The seed files under the fuzz_image_cache folder of the image corpus directory cover real formats, but no test loads them. I am about to simplify ri_imageWithData so it relies on the platform decoder to apply orientation. That makes me want a check that each real format still decodes through imageFromDiskCacheForKey.

I'll iterate the corpus directory and, for each seed, derive a key from its file name with a URL-style prefix. I write the bytes to defaultCachePathForKey and read the key back. The expectation comes from the extension: a .txt seed must give nil, and anything else must give an image. I stream the path into the failure message so a broken seed is named. Directory order doesn't matter. A lower bound of at least 8 decoded pictures stops the test from passing trivially if the folder is empty or its path is wrong. The corpus path macro probably comes from the build setup, which I still need to confirm.